Recovering a large database file is slow, and much of the time goes into the memory that holds the recovered rows, not into the scan. Each stored row takes fixed-width fields: an 8-byte row id, an 8-byte page, 4-byte counts, and 10 bytes per value even for small integers or nulls. The list of row starts also keeps regrowing and copying itself as millions of rows arrive. I want rows stored much more compactly, and I want nothing already stored to be moved or copied again as the set grows. Every row must still read back exactly as it was added.

Today `PackedRows::Add` sizes a row with `PackedSize` from fixed widths: 28 bytes of row header plus 10 per value, plus any text or blob bytes. It reserves exactly that in 1 MiB chunks and pushes a `Start` into `starts_`, a `std::vector`. Most recovered rows are small, with small row ids, page numbers and integers, so most of those bytes are zeros that still have to be written and faulted in. And `starts_` reallocates and copies everything each time it grows, which for millions of rows is a lot of copying and transient memory.

I'll make the packed form variable-length. The small fields share bytes: one flags byte also holds the text encoding in bits 2-3, and one byte holds origin source and status at four bits each. Row id and Integer values become zigzag-mapped LEB128 varints, so negatives stay short. Page, cell offset, value count and byte counts become unsigned varints, and Real keeps its 8 native bytes. Because the exact size is only known after writing, `Reserve` now asks for an upper bound, built from 10 bytes per number plus the text and blob bytes, and a new `Commit` records where writing actually ended. A row that would fit exactly may still open a new chunk when its bound doesn't fit, which is acceptable. A row whose bound exceeds the chunk size gets a chunk of that size. For the starts, I'll keep fixed blocks of `kStartsPerBlock` entries in `start_blocks_`, plus `count_`, so a block is filled once and never moved. `AddStart` and `StartOf` hide the block arithmetic, and `size()` and `empty()` read `count_`.

The packing assumes things that need checking. Text encoding must fit in two bits, and value type, origin source and origin status must each fit in four, so I should look at those enums. `TakeNumber` trusts its input, which is fine because only our own writer produced it. Each start's offset stays a `uint32_t` within its chunk. The header probably needs `<memory>` for `std::unique_ptr<Start[]>`. `Get` and the full unpack must switch to `StartOf`.

Tests should round-trip extreme values. For row ids and integers that means `INT64_MIN`, `INT64_MAX`, -1 and 0. Reals should include negative zero and NaN bits. They should also cover empty and large text and blobs, including one bigger than a chunk, and rows with and without a row id. Every flag combination should be checked: complete, cut short, uncertain. Each encoding and each origin source and status should survive. Finally, a test should add more than one block's worth of rows and confirm that `size()` and every `Get` across the block boundary are correct.